A log statement's text is built in a buffer each thread reuses from one statement to the next. The text of one statement must be exactly what was written for it, with nothing left over from the statement before. Also, one very long statement should not leave a huge buffer behind that every later statement on that thread keeps holding. Memory use should stay bounded after an occasional large message.

The per-thread buffer behind StatementText is probably reset by clearing its contents or rewinding it, but it keeps its storage. A reset can leave stale characters or a stale length. Even a clean reset keeps the largest capacity the thread has ever needed, so one 16 MiB statement pins 16 MiB on that thread for good. I want each new StatementText to start empty. If the buffer has grown past a kept bound of 64 * 1024 bytes, I drop its storage instead of reusing it. I prefer this to creating a fresh stream for every statement, because that allocates on each log call. Always shrinking after use would cost the same on ordinary sizes. Keeping small buffers keeps the common path cheap.

The test should cover short after long, long after short, and a "before" length exactly at the bound. It should cover 1 MiB and 16 MiB followed by a short statement, whose capacity must then stay within 64 KiB. It should also cover 16 MiB followed by 100000 bytes, where the next statement is past the bound but its capacity must stay under four times its own length, so the old 16 MiB storage must be gone. Writing the final character as the integer 7 checks that formatted output goes through the reset stream correctly. The existing test for an appender that logs while receiving an event may involve nested use of the buffer, so I still need to check that the reset doesn't disturb it.